Listing events over a large calendar store is slow. Every file is fully parsed, even when it plainly holds nothing for the window, and files are handled one at a time on a single core. The listing should be much faster and give exactly the same output as today.

Today eventsInText always parses the whole text before it looks at the window. The store also walks calendars and files one by one. Most files hold a single event far from the window, so nearly all of that parsing is wasted. I want a cheap look at the text first, so a file that can't contribute is skipped. I keep a full path as well, through a Scan parameter that defaults to quick. That lets tests and the store's options compare the two paths and confirm they give the same result. A default argument keeps existing callers compiling.

The header comment has to promise that both modes give the same result. So the quick check may only skip a file when it is certain the file has nothing for the window. Recurring events, RDATEs and overrides probably must always fall through to the full parse. A test should run a varied corpus through both modes and require identical occurrences and problems. The store side gains options for threads and for scan mode. Its output order must stay deterministic however many threads read the files.